The class that holds an editor widget beside its fold tree pane still carries the placeholder-looking name TMySplitter. That name says nothing about what the class does, and it reads oddly next to FoldTreePane, FoldTree and the editor types around it. Anyone reading the GUI application, the document window or the tree pane tests has to learn that it means "the editor's tree pane". I want the class renamed to say plainly that it is the pane splitter, everywhere it is declared, defined and used. Behaviour must not change, including anything that finds the widget by its object name.

Today the class is a QSplitter subclass declared in the tree pane header and defined in this file. It keeps the editor widget, adds the tree window to its left when shown, and records itself in a static map from EditorView pointers to instances so that TMySplitter::of can find the pane of a window. The GUI application, the document window and the tree pane test all reach it by that name, through of(), the two constructors and the member calls showHideTree, goToTreeSelection, treeAfterCommand and headerTextChanged. Nothing is broken; the need is only that the name tells a reader what the class is.

I am choosing PaneSplitter because the header comment already describes the object as "the fold tree pane beside an editor window", and the class is a splitter that holds that pane. A name built on the tree alone, like something around FoldTree, would clash with FoldTreePane, which is the inner widget holding the FoldTree, and would hide that this class also owns the editor side. A typedef or alias that keeps the old name alive would leave both spellings in circulation, so I prefer a clean rename with every use updated in the same step.

The change is mechanical but wide. In this file it covers the map returned by panes(), the section banner, both constructors, init, the destructor, of, window, treeShown, treeWidth, initialTreeWidth, attach, setTreeShown, showHideTree, goToTreeSelection, changesTree, treeAfterCommand and headerTextChanged. It also covers the QPointer captured in the selectInTree hook inside attach; that one is easy to miss because it sits in a template argument rather than a qualified name. Outside this file the header's class declaration and its leading comment need the new name, and so do GuiApplication's four forwarding functions, DocumentWindow's setWidget call, and the PaneApp overrides and the unique_ptr member in the tree pane test. Other files may mention the class too, so I will search the project for the old name before I finish.

One thing I deliberately leave alone is the object name set in init, which stays the string "TMySplitter". It is runtime data rather than a C++ identifier, and something may look the widget up by that name, through findChild, a style sheet or a saved layout. That still needs a look. Until I know nothing depends on it, changing it would risk a behaviour change that the rename itself does not call for, so it stays as it is.

Edge cases are few because no logic moves. The map registration and the erase in the destructor, which only removes the entry when it still points at this instance, keep their exact conditions. The width rules stay the same: initialTreeWidth clamps between kNarrowestCells cells and a third of the splitter's width, and treeWidth falls back to width_ and then to the initial width. The hook lambdas still guard on the QPointer before touching the tree. Meta-object code generated for Q_OBJECT will follow the new class name automatically, so nothing there needs handling by hand.

For tests, the existing tree pane test should keep passing once it constructs the renamed class and PaneApp forwards through the renamed of(). It already exercises showing and hiding the tree, going to the selection, and keeping the tree in step after commands. What I want it to pin down is that of() still returns the pane for its window and null once the pane is destroyed, and, if cheap, that the widget's objectName is still "TMySplitter", so that a later cleanup cannot quietly change it.